The desktop server abstraction exists and is exercised only through a fake in tests, so on a real X11 session nothing can supply workspaces and displays. An X11 backend is needed. When it cannot reach an X11 display, it should fail cleanly with a clear error instead of crashing.

Today the tests drive everything through FakeDesktopServer. Errors there are expected values carrying a text, such as "The window manager publishes no desktops" when virtual desktops are unset. The real backend, XcbDesktopServer, should follow the same convention. Its create factory returns an expected-like result, not a throwing constructor or a null pointer. That way callers can show the reason the same way they show the other managed display space errors. The first thing it has to check is that it is running on an X11 display at all. On other platforms, such as offscreen or probably Wayland, there is no xcb connection to borrow, and touching one would crash.

The test suite runs on the offscreen platform. This makes the negative path the one I can pin down reliably. Creating the server there must yield no value, and the error text must be exactly "The desktop needs an X11 display". Testing the positive path would need a live X server, so I leave it for manual checks. The new backend also has to be added to the build and linked with xcb, and the test target must pick up its header.